Today the CSV export writes every cell exactly as it is on the tape. A cell that begins with '=', '+', '@', a tab or a carriage return opens in a spreadsheet as a formula and gets run instead of shown. That can come from a tape entry or from the final result text. Such cells should be exported so that a spreadsheet shows them as plain text. The calculator's own "+" operator cell is the one exception and should stay exactly as it is. The fuzz check of the export must describe this rule.

The CSV writer copies cells through unchanged. The ID and operator columns are written plain and quoted only when they hold ',', '"' or a line end. The data, result and final-text cells are always quoted. Quoting does not stop a spreadsheet from evaluating a field that starts with '=', '+', '@', a tab or a carriage return, so the fix is to prefix such a cell with "'". The operator column is the awkward case: the program writes "+" there itself. Prefixing it would change every addition row, so "+" alone is exempt in that column and nowhere else. I give the plain writer an optional allowed text rather than special-casing by column elsewhere. I put the test for a formula-like start in one public StartsLikeFormula function, so the writer and the fuzz harness share the definition.

In the fuzzer, the CSV check compares each record to the raw row, which will no longer hold. Each expected row needs the same transform: prefix "'" when the cell starts like a formula, unless it is column 1 (the operator) and equals exactly "+". The final text gets the same guard with no exemption, in both the no-rows and the normal final record. The comparison after parsing means quoting details don't matter here, only the cell text.

Edge cases a test should pin down are these. An empty cell is untouched. An operator such as "+x" is still guarded, because only the exact "+" is exempt. A "+" in the ID or data column is guarded. A guarded cell that also holds a comma or a quote must still round-trip through the reader. The HTML export is unaffected, and its existing neutral-markup check stays as it is.